The master low-cut and high-cut filtering sits inline in the middle of the synth's per-frame render routine, so it can only run on the mix buffer at that one spot. I want that filtering available as its own in-place step on any stereo buffer, keeping exactly the same sound and state, so it can be reused and tested apart from the rest of the frame render.

Right now `renderFrame` runs reverb, delay, and the master DC filter, then loops over `mixBuffer` applying the cut filters. The low cut is the input minus a one-pole low-pass tracked in `lowCutLeft`/`lowCutRight` with coefficient `lowCutCoef`. The high cut is a one-pole low-pass in `highCutLeft`/`highCutRight`, used only when `highCutCoef` is not 1.0f. After that come `masterCompressor.render` and `meter`. Because the loop is inlined and hard-wired to `mixBuffer`, nothing else can reach it.

I'm moving the loop into a member function that takes a `StereoFrame*` and a count and filters in place. It stays a member because the filter state belongs to the synth and has to carry over between frames. Passing the buffer in, instead of reading `mixBuffer` directly, is what lets it be reused. `renderFrame` will call it at the same point, so the order of DC filter, cut filters, compressor and meter stays as it is. The coefficients are still copied into locals at the top of the call, and the skip when the high cut is off is kept. The header needs the new declaration. A test should run a known signal through it, check the output against the old inline results across several consecutive calls, and confirm the high cut is bypassed when its coefficient is 1.